The rule for when a busy server's answer counts as a refusal to back off from is written out separately in each download kind and in the patient retry loop. These copies can drift apart. Each place should apply one shared rule, with no change in behaviour.

In this download's End, a refusal is found inside the switch on outcome.end: the Busy case returns Next::Refused only when refusalPossible holds, and otherwise breaks out of the switch. FileDownload, DeltaUpdate's RangeEnded and Fail, and PerformPatiently each spell out the same test, Busy plus permission, in their own words. I am moving that test into BusyPause as IsRefusal(outcome, refusalPossible). Here I check it right after the sink is taken, before the switch, and drop the Busy case. Busy is not among the Complete, NotFound or mismatch cases, so the order changes nothing: a Busy with refusalPossible false still falls to the default and goes on as before.

The sink still moves out of m_sink before the early return, so it is released either way. The other callers need the header included. PerformPatiently passes refusals <= kBusyRetries as the permission.

A test should cover two things. A Busy outcome with refusal allowed gives Next::Refused. With refusal not allowed, it gives the same result as before.